The tool computes the mean amplitude in a first pass over the input, but nothing yet performs the second pass. It should read the samples again, subtract that mean from each amplitude and write every time/amplitude pair to "a.out" as one line ending with the platform's line end. A failed write has to stop the run and show the sample that failed and the reason. A read error on the second reading has to be reported as a warning. So does a file whose record count no longer matches the first pass, because the output would then mix two versions of the data.

This file has no content yet, so the run has no code for the second pass. The other side already provides `totalSamples` and `ave` from the first reading, a `FileReader` that tracks bytes and keeps the error that ended reading, and the platform `LINE_END`. What is missing is the pass that reopens the sample source, starts output on `fileStreams[1]` and writes the centred samples.

I read records into the fixed `timeBlock`/`ampBlock` arrays, `BLOCK_SAMPLES` at a time, and flush each full block. After the loop I flush the partial remainder, which is zero records when the file is empty or the count divides evenly. Keeping the blocks and `numBytes` as globals, not per-record locals, lets the failure report reach the sample at index `i`. Each written slot is reset to 0.0 afterwards. Each line is formatted straight into the writer's free room. A compile-time check ties `SAMPLE_LINE_MAX + LINE_END_LENGTH` to `OUTPUT_LINE_ROOM` so a longest line can never overrun it.

The write check compares `numBytes` with `length + 1`, counting the line end as one character. I still need to confirm that `endOutputLine` counts it that way on Windows too, where the line end is two bytes. On mismatch I print "string length error", the two counts, and the time and amplitude rebuilt through the same `formatE`/`formatF`/`writeField` path as the output line, so the console shows what the file would have held. I then complain with `outputError()` and exit through `closeAllAndExit`. After the loop, a nonzero `reader.error` becomes a warning that the rest is ignored. A record count different from `totalSamples` gets a warning that uses `countText`, so both counts print the same on every C library.

Tests should pin down several behaviours:
- every output amplitude equals the input minus the mean;
- output is correct at exactly one block, one block plus one record, and with no records;
- an input altered between the passes produces the changed-file warning with both counts;
- a failing output device produces the string-length report and a nonzero exit;
- the line end in "a.out" matches the platform.